A private temporary folder, made under $TMPDIR or /tmp, is removed only when its process ends normally. A process that gets killed leaves its folder behind. That folder can be large, because it holds a full copy of a picture piped on standard input. Later runs should find these leftovers and clear them away. A watch also needs to stop a standard-input copy promptly, even while the writer is silent, and without leaving a partial file behind.

Today PrivateFolder holds only its path and deletes the folder with its contents on destruction, and Make just creates a fresh mode-0700 folder. Nothing tells a live process's folder apart from one abandoned by a kill, so orphans pile up under the temporary folder. The output-writing code already uses the answer: a file lock held while the owner lives, which dies with the process. I'll do the same here. Make opens and locks a descriptor for the new folder, and the object carries it as lock_ (initialised to -1 so a moved-from object releases nothing). Before making its own folder, Make scans this user's earlier folders and removes any whose lock can be taken. Age alone is no test, since a long watch is legitimately old. The move constructor must hand the descriptor over along with the path.

CopyStandardInputTo now takes a std::stop_token and returns an optional byte count. On a stop it removes the partial file and answers nothing, and it should notice the stop within a moment even when no bytes arrive. So the read has to wait with a timeout and check the token, not block indefinitely. The caller in the CLI returns empty when no count comes back. Tests should cover three things: a folder whose lock is free gets removed by the next Make, while a locked one survives; a stop during a silent pipe returns nothing promptly and leaves no file; and the maxBytes and read-error behaviour stays as it is.